When a cross-fade step finds the display surfaces lost, the failure is silently ignored. Only the next flip's own result is reported, so callers never learn to recover. A loss during a cross-fade should surface through the next flip's result so it gets handled.

Today DDShowOnFront copies a picture into the front surface and calls the presenter's Present, but it throws away the boolean result. DDFlip returns only what its own Present call says. If the surfaces are lost during a cross-fade step and the later flip happens to succeed, the loss is never reported. Whatever recovers on a false flip never runs.

DDShowOnFront returns void, and I would rather not change its signature and touch every cross-fade caller. Instead I'll record the failure in DisplayState with a new lostSinceFlip field. DDFlip will then fold that flag into its result and clear it with std::exchange, so one loss is reported exactly once. DDFlip still presents even when a loss was recorded earlier. The header comment on DDFlip needs updating to say this.

A test should check three things. A failed Present inside DDShowOnFront makes the next DDFlip return false. The flip after that returns true again. A failure in the flip itself is still reported.